The member's own events list lives in core and cannot depend on the community module, yet it needs to open an event's detail page by class name and hand it the event plus a "without sign-up" mode. Today there is no core-level way to do that, so the page opens without its event.

Right now `EventsDetailViewController` has its own `setMyDict`/`setMyString` setters and its own `kWithoutSignUp` constant ("activity"). Core can build it from the registry by name, but it only gets back an opaque controller it has no type for, so it cannot pass the event or the mode. Having core include the community header would invert the layering. Instead I am adding a small interface under core/shell, `EventDetailScreen`, that carries `kClassName`, `kWithoutSignUp` and virtual `setMyDict`/`setMyString`. The controller inherits it and overrides the existing setters. The constant moves off the controller, so any community code that referred to `EventsDetailViewController::kWithoutSignUp` probably still resolves through the base class, but that needs a check. The "activty_id" key spelling is unclear, but it is what the page reads, so callers must use it as written.

The test should create the page through `EventDetailScreen::kClassName`, not a string literal, and cast the result to the core interface. It then sets an event dict and the without-sign-up mode, loads the view, and checks that the table has 5 sections. That proves the data really reaches the page and the sign-up section is left out.